The phase program builder's public methods `transfer_timing` and `append`, and the private `prove_encodable`, have names that do not say that they act on a transfer at a given offset. A plain `append` also reads like a generic container operation. Callers should use `transfer_timing_at` and `append_transfer_at`, which match the offset-taking style of the rest of the placement API. Behaviour must not change. Every caller, test helper and doc comment that refers to these methods needs to follow the new names.

Today `transfer_timing(request, offset, out)` writes a transfer's timing at an offset against the current tiles and changes nothing else. `append(request, offset, timing, scratch)` reuses that timing when it is current: the tiles version matches, the offset matches, and the pointer cycle count equals the receiver count. Otherwise it times the transfer afresh, and then it bumps the tiles version. The private `prove_encodable` is what `earliest_transfer_offset` calls on each candidate offset. The names are short and don't say that the operation is tied to a transfer at a specific offset. I want `transfer_timing_at`, `append_transfer_at` and `transfer_is_encodable_at` instead.

I'm doing a straight rename. I'm not adding overloads or keeping the old names as aliases, because a wrapper would leave two spellings of the same operation. The declarations with their `[[nodiscard]]` and the definitions in the builder source need the new names. So do the internal call from the placement path to `transfer_timing_at`, and the call from the offset search to `transfer_is_encodable_at`. The header's doc comments also mention `transfer_timing` by name, on the timed search, on the append contract and on the private sender-timing helper, and they have to follow. Longer names push some signatures past the line width, so they get rewrapped.

Every test caller moves too: the builder tests, the placement equivalence test and the shared `append_at`/`timing_at` helpers in the test support header. I'll also put the include order in the builder test into the ordinary grouped form while I'm there. Other callers across the project probably exist and still need a look; the compiler will list them. No new test is needed. The existing tests, that a timed append places what an ordinary append places and that timing taken from a diverged copy is not treated as current, already pin down that behaviour is unchanged.